The main window still sets up a 100 ms lock timer, its timeout handler and a public "unlock changes" flag. Nothing appears to rely on them anymore, and they make the window's state harder to follow. The window should work exactly as before without this leftover lock machinery.

Today TFMain builds TimerLock in BuildLayout as a QTimer owned by the window, with its interval set to 100. BindHandlers connects its timeout to TimerLockTimer. Next to it sits a public UnlockChanges flag that starts out false. I think this is what is left of an old edit-lock scheme. Before I delete it, I need to confirm that nothing starts TimerLock and that no other code, such as the lab pages, the switch page or the side panel, reads or writes UnlockChanges. A leftover start() call or a check on that flag would mean behaviour hangs on it. I also need to know what TimerLockTimer's body does.

If nothing depends on it, I will remove all of it: the member, the setup in BuildLayout, the connect, the declaration, the flag and the TimerLockTimer definition. Removing everything is better than leaving the flag behind as unexplained state. The other signal bindings in BindHandlers stay as they are. A test should build the window, go through the menu and the switch toggles, and confirm that behaviour does not change. At minimum, the project must compile with no references left to the deleted names.